The status item rebuilds its list of tunnels and redraws its mark on every refresh, even when the status that came in differs from the last one only in figures such as bytes received, handshake age or the update time, or not at all. The mark shows only each tunnel's switch, meaning its slot colour and whether it is on. Refreshes that change no switch should build no list and draw nothing new. A changed slot or a hand-set expectation should still redraw, and a lost report should clear the mark.

Right now refresh() probably asks the desk for the list of tunnels every time and paints a new image whether or not anything it draws has changed. That work happens on every poll. The other side of this work is making the daemon model keep per-report "sights", including a per-tunnel Switch of slot, desired, actual and reason, and carry them through the overlays. So I can have the status item compare the switches it last drew against the current ones, and skip the listing and the repaint when they are equal. I prefer that to comparing whole states, because byte counts and handshake ages change on almost every poll, and the point is that those changes leave the mark alone. It also beats hashing the drawn pixels, since that still needs the list.

Edge cases matter here. An expect() from the user changes the shown switch without any new report, so the comparison has to be made against the overlaid sights and not the raw report. A vanished report has to count as a change so the mark clears. The test should count desk.listings and check image().cacheKey() across an identical refresh and a figures-only refresh, where both stay the same. It should then check that a slot change and an expect() each cause exactly one more listing and that the new slot colour appears. Finally, resetting the report should leave all nine centres transparent.